When the program starts, the search window ends up as the active window, so its button takes the keyboard mnemonics that belong to the menu bar. Once the Sun-and-Moon or search window is closed, the user has no way to bring it back. The sky should be the active window at start-up, and "Ciel" should reopen the missing start-up windows in their places.

Today openDocument sets the main title and opens the Soleil window, then the Chercher window. Because the search window opens last, it becomes the active subwindow. Its button then competes with the menu bar's letters. The fix is to make the sky frame active explicitly once both windows are open, using setActiveSubWindow on the frame's skyFrame. The other option would be to reorder the opening calls, but that would still leave activation to whatever the MDI area happens to pick.

For cmd::NewSky, the handler currently does nothing when a document already exists. I will have it call openWindow for Soleil and Chercher again and then refresh the command states. This relies on openWindow bringing back a closed window in its old place, and that behaviour still needs a look. The command should only be enabled while one of those two windows is missing, so updateCommandStates has to reflect that. RemoveView also needs to trigger a refresh, and queued is enough. A test should check that the sky window is active right after start-up, that NewSky stays disabled while both windows are open, and that NewSky reopens a closed search window and then disables itself again.